The system-block byte offsets used by the HMT512 view are defined separately in several source files. These cover master level, unmute, play type, bridge, input and mixer source, and the source-code tables. The copies can drift apart. Some spots index raw kSysItem2 offsets directly. One source of truth is wanted so every view file reads the same bytes the same way.

Right now several HMT512View source files have their own anonymous-namespace constants: kMasterLevelLow/High at kSysItem5 + 0/1, kUnmuteByte at kSysItem5 + 6, kPlayTypeByte and kBridgeByte at kSysItem8 + 0/2, and kInputSourceByte and kMixerSourceByte at kSysItem2 + 0/1. The input-code table {2, 5, 3, 1} appears twice, as kInputCodes and as kSourceCodes. The language code reads g_SystemBlock[kSysItem2] and [kSysItem2 + 1] by hand. One file has a local MasterLevel() helper, while OnSystemDataReceived computes the same low|high<<8 value inline. I'll move all of these into one shared header under a view_bytes namespace, together with MasterLevel(). Each file will include that header and drop its local copies.

I'm keeping kMixerCodes and the name tables local, because only one file uses each of them. The values must not change: kInputSourceByte has to be exactly kSysItem2 + 0 and kMixerSourceByte exactly kSysItem2 + 1, so the combobox selection and the mixer display read the same bytes as before. MasterLevel() must still combine the low byte with the high byte shifted left by 8. It probably has to be inline in the header so every file can include it. A test should check that the input-source selection and the "nothing changed" check in OnSystemDataReceived behave as they did before.